Pressing the Windows keys, the context-menu (Apps) key, or the Help key currently does nothing on the X side. When these virtual-key codes come in, the Windows-to-X keysym translation has no mapping for them, so they either get dropped or fall through to whatever the lookup returns for unknown keys. Users who rely on the Super key for desktop shortcuts, or who press the menu key to open context menus, get no response. Those keys should reach the X session as the matching left/right Super, Menu, and Help keysyms, just like the other special keys already do.

VirtualKeyToKeySym turns a Windows virtual-key code into an X keysym by searching a small static table, kTable, and returning the first matching entry's sym. The table covers editing and navigation keys, the numpad operators, Scroll Lock and the OEM punctuation codes 186–222. It has no entries for 0x2F (VK_HELP), 0x5B and 0x5C (left and right Windows keys) or 0x5D (the Apps/menu key). Those codes therefore miss the loop, and whatever code comes after it decides what they become. That code probably handles letters and digits, so it is unlikely to give a useful keysym for these.

The table is the natural place for the fix: it is already the fixed one-to-one mapping the code uses, and more lookup branches would only scatter the logic. I map 0x5B to XK_Super_L and 0x5C to XK_Super_R. Super is the modifier most X desktops expect from the Windows key, whereas Meta_L and Hyper_L depend more on the layout. 0x5D becomes XK_Menu and 0x2F becomes XK_Help. The entries go in ascending VK order between Delete and the numpad keys, keeping the table easy to scan. The table is searched linearly, so order does not affect correctness. The new codes do not overlap any existing entry, so no current mapping changes. Re-flowing the initializer into three columns is only formatting.

One caveat: giving a keysym does not make Super work as a modifier by itself. Whatever later turns keysyms into keycodes and modifier state probably needs a look, to confirm Super_L/Super_R resolve to a keycode on the target server. A test should assert VirtualKeyToKeySym(0x5B) == XK_Super_L, 0x5C gives XK_Super_R, 0x5D gives XK_Menu and 0x2F gives XK_Help. It should also spot-check a few existing entries, such as 0x2E and 222, to catch reordering mistakes.